Several flower lessons draw badly. The small centre discs on the dandelion, cosmos, cherry blossom and hibiscus are too small to trace or fill comfortably. Cosmos leaves are thin strokes instead of real leaf shapes. The morning glory sits off-centre, its stem leans sideways, and the bud's stalk covers the bud. The lily-of-the-valley bells float beside the arching stem instead of hanging from it. The water-lily ripples are two huge arcs rather than small waves. Each lesson should read as its flower, with every part attached where it belongs and big enough to work on.

These lessons are built step by step with LessonBuilder, each step adding areas or lines on a layer. Most of the defects are about proportions and placement. The first-step centre circles use radii of 11 to 16, which are small beside petals 60 to 100 units long. The other flower files are getting bigger centres too, so I want the same here: dandelion 18, cosmos 18, cherry blossom 14, hibiscus 17. The cosmos also scatters orange dots over its centre with FP::dots. Its fourth argument is probably the spread radius, so I move it from 8 to 9 to keep the dots spread across the larger disc.

The cosmos leaves are line work: a curve to a tip with two short side curves, drawn in StemGreen. That is a feathery outline, not a fillable shape. I replace it with two S::leaf areas per side in LeafGreen, rooted on the stem at 250 - side*12 and angled side*56 and side*92. The stem call and the step structure stay as they are.

The morning glory is centred at x=186 while its stem starts at x=200 and bends out to (230,150). The flower and stem never line up. I move the centre to (200,96) and run the stem down from (200,160) to the ground, which puts it under the flower. The heart leaves get new positions and angles to match. In step 5 the bud petal was added before its stalk on the same layer, so the stalk was painted over it. I add the stalk first and give it a new path from low on the stem out to the bud. I drop the small tendril arc, since it floated unattached.

Lily of the valley is the main rework. The stem is an S::stem with a bend of -50, so its real control point is derived inside that helper. The stalk and bell positions are hand-placed numbers that only roughly follow it. I don't want to guess coordinates again. Instead I define the arch as an explicit quadratic from (170, Ground) through control (176,40) to (320,64). A small onStem lambda evaluates that Bézier at a parameter t, and each bell hangs from onStem(t) for t of 0.5, 0.62, 0.74, 0.86 and 0.96. That keeps them on the upper arch and short of the tip. Bell sizes shrink from 46 to 26 toward the tip, as on the real plant, and each bell's top drops by a little plus a share of its size. To draw the stem as an area along that same curve, I need a helper that turns any open path into a band. Shapes::stem already builds a QPainterPathStroker band around its quadratic spine, so I split that into Shapes::band and have stem delegate to it. Stem's output should not change. The leaves move left to sit under the new stem base.

For the water lily, the two arcs around the pad go. In their place I add two short curves near the bottom, starting at x=40 and x=250, each 100 units wide with an 8-unit rise, as ripples.

Steps 1 to 5 keep their numbering in every lesson touched, so lesson pacing should not change. A test should check that each lesson still builds. For lily of the valley, it should check that every stalk starts on the sampled stem curve and that bells stay within the canvas; a bell near t=0.96 hangs closest to the edge. Stem shapes from Shapes::stem should match their earlier outlines now that they go through band.